The journal recovery tests check that a start over crafted journals "is not slow" by timing it against the wall clock: 500 ms in one test, and up to 2000 ms for a journal naming 400,000 parts. On a busy machine or under the sanitizer build, these limits fail even when the code is fine. On a fast machine, they can miss a start that reserves memory for whatever a journal claims. The check should instead tie what a start takes to what the journals actually hold, independent of machine speed. The duplicated record-to-bytes code in these tests should also go.

Today the crafted-journal test times RecoverJournals against steady_clock with a 500 ms limit. The crafted-part test times RecoverJournals on the data folder plus the ledger folder, with a per-case most_ms. That value is 500 by default and 2000 for the 400,000-part case, and the comment there already admits the limit depends on the sanitizer build and a busy machine. A time limit measures the machine as much as the code. What I actually care about is that a start reads each journal whole, once, and does not act on what a journal claims. A clock cannot see that. A start that allocates 16 GB for a claimed 2^40-byte run might simply fail quickly, or succeed on a big machine. A start that walks 400,000 named parts one by one might finish within 2000 ms on a fast box.

So I'll measure memory rather than time, with a HeapMeter that has a byte limit and reports most_held() and blocks(). The bound comes from the journals' own sizes. I sum fs::file_size over Journals(folder) for each folder, counting only regular files by symlink_status so that a link or odd entry adds nothing. The limit is twice that sum plus a megabyte, which leaves room for the journal buffer, the record being read, and a few hundred bytes besides. The block count is capped at a thousand, since legitimate cases make some dozens up to about 133. A start that reserves space for the 2^31 piece sums of a crafted claim is refused at the limit. A start that links every part costs more than 80 MB for 400,000 parts, and breaks the block cap long before that. Both fail the same way on any machine, which is the point.

I'll put this in one helper, MeteredStart, taking the folders in order with the data folder first, as a real start does. It calls r.Add(RecoverJournals(folder)) for each folder inside the meter's scope. It catches std::exception into a string and reads most_held and blocks before the meter ends. The EXPECTs run after the scope closes, so gtest's own allocations are not counted and are not refused. A throw shows up as a non-empty error rather than an ASSERT_NO_THROW, so the recovered value is still returned and the remaining checks still run.

Both tests then call MeteredStart: one with {y.data}, the other with {y.data, y.ledger} on each of the two starts. The most_ms field and its explanatory comment go, and the 2000 on the 400,000-part case goes with them. <chrono> is no longer needed in this file. The test comment should now say a start takes no more than the journals hold, even over 400,000 parts.

While I'm here, both tests build a record and then concatenate image.pieces into a string by hand. That belongs in a shared support helper, JournalRecordBytes(contents), so the two lambdas just return it. The other suites that still use clocks treat them as hang guards and are moving to a shared kHangGuard. This file doesn't need that, because nothing here is left that waits.

The tests then pin down three things. The start raises no error. The peak bytes held stay under the limit derived from the journals. The block count stays at or under a thousand. Alongside those, the existing checks remain: the snapshots of the outside folder and of the data folder are unchanged, a refused journal stays in place, and the titles and messages match.